Find in the PDF view only searches the chapter on screen, so a reader of a book has to open each chapter and repeat the search. While a book is open, the find bar should offer a choice between "本章" and "全书". A whole-book search lists its results in book order, names any damaged chapter it could not search, can be stopped, and stops with its own message if the book file has changed since its contents were read. Choosing a result, or pressing F3 or Shift+F3, should open that chapter at the found match.

Today the view searches one loaded document. `DocumentSearch` fills the matches, `matchCount` shows them as "n / total", and F3 steps through them. Nothing in the view knows which book a chapter came from, so nothing can search past the chapter on screen. The main window already passes chapters to the view through `LoadFile`. I plan to give the view the book itself through `setBook(path, contents)`, called with the book when the contents are shown and with an empty path when a single PDF is shown. With that, the view can offer a "findScope" box that is visible only while a book is set.

The view should not load other chapters itself. The window owns chapter selection, the chapter list and the bookmarks. When a result is chosen, the view emits `chapterChosen(index)` and lets the window load that chapter. It then makes the result's own match on that page the current one. If the view loaded chapters directly, the window's list and bookmark pane would fall out of step. So the view test only connects `chapterChosen` to a `LoadFile` of the same PDF and records which chapter was asked for.

The view test, `findInTheWholeBook`, needs a book with a damaged chapter between two good ones. I build it with `TestFiles::bookOf`, using `TestPdfs::linked()` for chapters one and three and `pdfLike(100, 1)` for chapter two. I read its contents with `BookReader::readContents`, which needs the `bookreader.h` include. The test checks that the scope box is hidden before `setBook`, visible after it, and starts on "本章". Searching "GAMMA" over the whole book should produce the status "“GAMMA”：共 2 处" and three rows in book order, with the skipped chapter named in the middle row. The count should read "0 / 2" until a result is chosen. F3 then goes to chapter 0, then 2, then wraps back to 0, and Shift+F3 goes back to 2, each time at page 3 with the count updated.

Choosing a result must select that exact match, not just the first match on its page. To test this, I search "d", click the last row for chapter one page 3, and check that the current match's orange colour appears near the foot of page 2 (0-based). A new `orangeAt` helper grabs the "pages" viewport and checks a band 16 points tall for that colour. The band is built with `pointOnPage`, and pixels outside the grab count as white. The colour bounds are loose so that scaling does not break the check.

Stopping and a changed book each need their own check. Clicking "stopSearch" just after starting "alpha" should leave "搜索已停止：找到 0 处" with no rows. The test allows a short wait so that no late results arrive afterwards, and finding the "stopSearch" button needs `QPushButton`. The index was read at a known modification time, so touching the file one second later should make the next search end with the single row "电子书已被改动或无法读取，搜索已停止". This prevents reading chapter offsets that may no longer be valid. Finally, `setBook` with no book should hide the scope box, reset it to "本章" and clear the results, so a stray "全书" choice does not carry over to a plain PDF.

Other parts change alongside this. The view's constructor wires `BookFind` and the results list in the navigation pane, which I widen so the result rows fit. `Form1` calls `setBook` in `showPdf` and `showContents` and connects `chapterChosen` to a handler. A window-level test should confirm that choosing a result selects the chapter row, shows the chapter's bookmarks at the result's page, and does not reload a chapter that is already shown.